The main frame's toolbar shows icons on the "new" and "project manager" buttons, but the "open" and "save" buttons have none. Because their text is empty, they appear as blank squares that only a tooltip explains. Every toolbar button of the frame should show its icon, so users can recognise open and save at a glance.

In FrameDescription the toolbar is built from four buttons, each with an empty label. FRAME_NEW is given "neu.ico" and FRAME_PROJECT "Projekt.ico" through .Icon(...). FRAME_OPEN and FRAME_SAVE only get an id, a name, a tip and a message, so nothing is drawn on them. The fix is to give them icons in the same chained way: "oeffnen.ico" for open and "speichern.ico" for save, named in the same German style as the others. I could add a text label instead, but the empty "" labels and the icons on the other two buttons show that this toolbar is meant to be icon-only.

These icon files have to be among the installed program files the renderer loads from. I still need to check that they exist and are deployed, otherwise the buttons stay blank. A test against the real program should find the frame, take the QAction for each of FRAME_NEW, FRAME_OPEN, FRAME_SAVE and FRAME_PROJECT, and require that its icon is not null. That catches both a missing .Icon call and a missing file.